The bridge server can only react to D-Bus traffic. It needs to hand work to helper processes launched from its own program directory, with no more running at once than the processors it may use. Today it would miss that work entirely. It stays asleep when a helper finishes, waking only on the next bus message or timeout. It also counts only live instances when deciding it is idle, so it could shut down while helpers are still running. The server should wake as soon as outside work completes, and stay alive until that work is done.

Today Run loops over three steps. AnswerQueued drains pending bus requests and asks the factory to end finished instances. Then the idle deadline is cleared whenever m_factory.InstanceCount() is above zero. Last, WaitForBus calls poll on the single descriptor that sdbus hands back, with a timeout that is the earlier of sdbus's own timeout and the idle deadline. Nothing else can wake the loop, and nothing else counts as activity. Once instances start delegating to a bounded pool of helper processes, both of those become wrong. A helper finishing makes no bus traffic, so its completion would sit unnoticed. An idle server whose instances are gone but whose helpers still run could hit its deadline and release the name.

I want the server to own that pool itself. It is built from GetProgramDir() and UsableProcessorCount() and handed to the factory, so instances can submit work. The pool must be constructed before the factory receives a reference to it. Members are initialised in declaration order, not in the order of the initialiser list, so the header has to declare the queue member ahead of m_factory.

For idleness I'm adding a small Busy() that is true when there are instances or when the queue reports outstanding work. Run uses it where it used to check the instance count alone. AnswerQueued also gives the queue a chance to update, and folds its result into the ended flag Run already acts on.

For waking, I'll put the queue's descriptors into the poll set alongside the bus fd, each watched for POLLIN, instead of shortening the timeout to poll the queue periodically. A timer would waste wakeups and still add latency. The descriptor set can change as helpers come and go, so I rebuild it on every pass. WaitForBus no longer describes what the function does, so it becomes WaitForEvents. A spurious or interrupted poll only brings the loop round early, and that is still fine.

Tests should pin down three things. The server must not exit on its idle deadline while helper work is outstanding, even with no instances left. A helper finishing must be noticed without any bus message arriving. And no more helpers may run at once than the usable processor count. The existing instance-limit and lifetime tests should keep passing unchanged. How the queue itself spawns and reaps processes still needs a look on its own.